Scanned drawings often arrive as PDF files rather than as images, and the program cannot use them as under-drawings today. Opening or dropping a PDF fails, or is not recognised as a picture at all, so users first have to convert the page to PNG or BMP in another tool. When the program is built with PDF support, the first page of a PDF should load as an under-drawing, like any other picture. The PDF should be recognised by its content, offered in the file dialog's patterns, and kept within the same size and memory limits as other pictures.

Today ReadPictureFile and ReadPictureBytes route a file one of two ways. When IsBitmap says the content is a bitmap, it goes to the bitmap reader. Anything else goes to ReadOther, which relies on Qt's image readers. Qt has no PDF plugin, so a scanned PDF fails there. The drop handler has its own format check: it builds a QImageReader, sets it to decide the format from content, and asks canRead. A PDF is therefore not even treated as a picture when dropped. PicturePatterns lists only what Qt supports, so the open dialog never offers *.pdf.

I'll render through Poppler's Qt 6 binding, compiled in only when VELMOT_WITH_PDF is defined, since the library may be absent. Detection goes by content, matching the rule of this file. IsPdf peeks at the first 1024 bytes for "%PDF-", which tolerates junk before the header, and peek leaves the device position where it was. A small ReadAny sits in front of ReadOther. Both public readers call it after the bitmap check, so bitmaps keep their own path. I'd rather not move everything into one big reader, because ReadOther's header-size checks would not apply to PDF anyway.

A PDF has no pixel size of its own, so the resolution has to be chosen. I aim for 300 dpi, which suits scans. Then I cap it so the longer side stays below MaxBitmapSide: dpi is at most (MaxBitmapSide - 1) * 72 divided by the longer side in points. Next I estimate the image at 4 bytes per pixel, and if that is over BitmapMemoryLimit (in megabytes) I scale dpi by the square root of the ratio, with a 0.99 margin for rounding. I also refuse files larger than the memory limit before calling readAll, so a huge PDF is never pulled into memory. The other failures each get their own message through NotAPicture: a document that won't load or has no pages, a locked (password) document, a first page with no positive size, and a null render. Antialiasing is switched on before rendering.

Other code has to change too. IsPictureFile becomes the single content check the drop handler calls. It answers true for a bitmap, for a PDF when PdfPictures says support is built in, and otherwise asks QImageReader. The drop handler then drops its own QImageReader code and include. PicturePatterns appends *.pdf only when support is compiled in. The header comments should describe the PDF behaviour and the new functions. The build probably needs to find poppler-qt6 and define the macro, and that needs a look.

On edge cases: without Poppler, a PDF falls through to ReadOther and gets its usual failure message, and IsPictureFile answers false because PdfPictures is false and Qt can't read it. Only page one is ever rendered. Very wide or very tall pages shrink in resolution rather than being refused.

Tests should check that a small PDF loads from a path and from bytes and gives a non-null image whose size matches 300 dpi. A page large enough to pass MaxBitmapSide at 300 dpi should render with its longer side under that limit, and an oversized page should stay within the memory limit. A locked PDF and a garbage file beginning with "%PDF-" should each return a null image with the right message. IsPictureFile should accept a PDF only when support is built in, and PicturePatterns should contain *.pdf only when it is.